Several test files each carry their own private copy of the same helper that counts how often a substring appears in a log or page body. The copies are identical in behaviour but kept separately, so a fix in one would not reach the others. Tests should share one counting helper from the common test-run utilities, with no change in what any test asserts.

This options-in-play test defines its own anonymous `Count(text, what)`. It walks `text.find(what)` and restarts each search one character past the last hit, so overlapping matches are counted. The play-keys test and the replay-server test carry the same loop, one with `n` in place of `count`. They count "window: minimise" in a run's output, "replay for " and ": verified" in a server log, and the verified span on a results page. Three copies of one loop is duplication waiting to drift, and the shared header already holds `ReadText`, which these tests use next to the counting. So I'm moving a single `CountOf` there, next to `ReadText`, and deleting each local copy.

I'm keeping the body exactly as it is, including the `at + 1` step, so overlapping behaviour and every expected count stays the same. The replacements are mechanical: in this file, the two boss-key assertions (0 minimises before F5, 1 after) call `testrun::CountOf`. The other files need the same edit, and any remaining caller of a local `Count` in other tests still needs a look. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.